All hosts of a live phone start at the same time. On the phone, SpringBoard starts first, and its module writes at start-up the settings file that the other hosts read. Here the other hosts can start before that file exists, so the pane can come up without its rows. Start-up should follow the phone's order, so the pane shows its rows reliably.

Today the LivePhone constructor submits host->start() to every host's SerialQueue in a single loop, then waits on all the futures. Nothing orders the hosts, so a host that reads the settings file at start-up can race the SpringBoard module that writes it. I will assume SpringBoard is hosts_.front(). That probably follows from the order the places' processes are pushed, but I still need to check it. I will start that host, wait on its future with get(), and only then start the rest together, waiting on all of them. A small lambda keeps the submit expression in one place. Starting every host one after another would also fix the race, but it adds start-up time for no reason.

The existing rule still holds: a host that fails to start is started again by the first line sent to it. If SpringBoard's start fails, the others still start, just as they do today. A test should check that hosts after the first begin only after the first host's start has returned.